Two load-failed handlers each spell out their own test for whether a main-frame load merely stopped. That means a load that was cancelled, or that a policy change interrupted, ending with no page and no real fault. The copies can drift apart, and then the two handlers would disagree about which failures to treat as real. There should be one shared definition of "stopped" that both handlers rely on, with behaviour unchanged.

Today `on_load_failed` in this file builds a local `stopped` flag. It checks `g_error_matches` against `WEBKIT_NETWORK_ERROR_CANCELLED` and against `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and returns FALSE unless one matches. Another file's `on_load_failed` repeats the same two-clause test word for word but uses it the other way round: it returns FALSE when the load *was* stopped. The meaning is identical in both places, so I'll define it once.

I'll add `load_stopped(const GError*)` next to `watch_downloads` in this file. Its declaration goes in the header that both handlers already use, with a comment saying what "stopped" means: another navigation took the load's place, or a policy (the window's rule, a download) refused it. Each handler then calls the function and keeps its own polarity.

`g_error_matches` returns FALSE on a null error. So a null error reads as "not stopped", exactly as before. The other handler's `!error` branch also stays as it is. I'll also check that the new function is defined or declared before its first use in this file.

A test should pin down three cases. A cancelled network error and the policy-interrupted error both count as stopped. Any other error, and a null error, do not.